The status page and the metrics endpoint say nothing about alerts. No one can see how many leak, silent, high-usage or radio alerts are standing now, or whether alert changes are reaching the webhook. That leaves dashboards and monitoring blind to the one thing users most need to notice.

Today ServerStatus is a snapshot of the subsystems: radio, readings, meters, storage, api, decoder, weather, tunnel and mqtt. It is filled by collectStatus and rendered by statusJson and the metrics text. Alerts now exist as a service with standing counts per kind and a webhook that keeps its own stats, but none of that reaches the snapshot. I'll add an alerts member holding the standing counts for leak, silent, highUsage and radio, plus three webhook figures since start: delivered, failed and dropped. Keeping plain counters in the struct, instead of handing statusJson the service itself, keeps the status code free of alert logic and matches how the other sections work. I'll also fix the comment that lists the JSON keys.

Edge cases: the alerts service may be absent, or may have no webhook. In both cases the webhook fields stay zero. collectStatus fills the webhook figures from a default WebhookStats when there is no webhook. statusJson should add an "active" total and a nested "webhook" object. The metrics should give a labelled gauge per kind and _total counters for the webhook. Tests should pin down the JSON keys, the "active" sum and the metric names and labels.